When session.json is refused, for example because it holds too many values, the offline renderer ignores it without saying anything. The user cannot tell why their engineer, genre or live setting had no effect. The render's warnings should name the refusal once for each change of the file, not once per tick.

Right now tickAll drives each track's processor through its timer callback. Every instance reads session.json and can record why the file was refused, but the renderer never surfaces that reason, so a refused file just leaves the mix as if the file were absent. The engine side now keeps a sessionFileNotice that counts each change it was told of. Every instance reads the same file, so I read only the first track's notice. I remember the count I last saw in sessionFileNoticesSeen and add a warning only when the count moves. That avoids a repeat on every tick and avoids one per track. I return early when trackList is empty.

The warning is the notice's text with "; the render reads no engineer, genre or live from it" appended. The header needs the new member and the declaration. A test should write a session.json over the 1024-value bound, check there is exactly one warning with the full text, and check the mix is identical to a render with no session file.